The "--color" and "--xy" texts are kept as raw strings and parsed twice, once when the options are checked and again when they are applied. The point sent to a light is rounded to four decimals before it reaches the request, not where the request is built. Each value should be read once, as soon as it is parsed, with the same usage errors. Whether the request sends "xy" should depend on what the light would actually show.

Today StateOptions holds "--xy" and "--color" as std::optional<std::string>. check_state_options calls asked_point only to throw the UsageError, and apply_colour_options calls asked_point again to get the point, so every text goes through read_colour or read_xy twice. apply_colour_options also stores four_decimals of the gamut-clamped point in fields.x and fields.y. Meanwhile state_change compares the float x and y exactly, so a reported point that differs from the wanted one only past the fourth decimal still triggers an "xy" send. I'll make both fields std::optional<Util::Xy> in this header and include util/colour.hpp here.

The option table then needs a field kind for an optional point, plus a reader for each option: colour_point and xy_point. Each reader throws the same messages as before, so the parser reads the text once. check_state_options keeps only the exclusion checks. The rounding moves to state_change, which compares four_decimals of each coordinate and already sends Json::decimal(...,4). I still need to check every place that sets these fields, tests included. Tests should pin down that black and bad texts still fail at parse time, and that a point differing only past four decimals sends no "xy".